The service component facade carries more state and repetition than it needs. It keeps its own cached weak reference to itself, built in FinalConstruct, so construction can fail and the Engine is handed that reference too. A separate "verified" flag duplicates what the joined updatable set already records. Every forwarding method and every bases-update entry point repeats the same tracing, locking and error-translation boilerplate, and the engine repeats it for partner and incompatible sites. Please simplify this without changing the results, return codes or trace output that callers see.

Today FinalConstruct queries the facade's own IWeakReferenceSource, takes a weak reference, drops the strong one and stores the result in m_ownWeakReference. That is the only reason FinalConstruct has a try/catch and can return an error. The stored reference is then passed into Engine's constructor, and it is what Verify inserts into the joined set and FinalRelease removes from it. Separately, Verify sets m_verified = true in the same locked block where it assigns m_joinedSet, and it checks m_verified to reject a second Verify with InvalidState.

The cached reference is redundant. The component base probably already offers OwnWeakReference(), and I mean to use it at both the Insert and the Remove call. I still need to check that it returns the same kind of raw IWeakReference pointer that IWeakReferenceSet expects, and that it is still usable inside FinalRelease. Once that holds, FinalConstruct shrinks to its trace line and always returns NoError. Engine no longer needs the component reference, so I drop that constructor parameter and the m_component member. I should confirm nothing in Engine still reads it before I delete it. The m_verified flag goes too: m_joinedSet is assigned only on the success path of Verify, under m_pointerLock, next to where the flag was set. So checking Read(m_joinedSet) gives the same answer, including after a failed Verify, which leaves both unset and allows a retry. One thing to check is whether anything clears m_joinedSet later, because that would reopen Verify where the old flag would not. I'll document on the member that it is set once Verify succeeds.

For the forwarding methods, each one traces "ServiceComponentFacadeImpl::<name>()" and then calls Forward. I'll move the trace into Forward by passing the method name as a string, so the trace text stays the same. I prefer this over a macro or a per-call lambda because Forward already owns the lock, the null check and the error translation. The trace stays outside the try, as it was.

The update entry points VerifyBasesUpdate, HandleBasesUpdate and RollbackUpdate each wrap EngineForUpdate plus one engine call in their own try/catch. I'll replace EngineForUpdate with a template, UpdateBases, that takes the failure prefix, the line number and a step. It reads m_engine in a scoped shared lock and releases the lock before running the step, as before, since the update must not load while the lock is held. It throws InvalidState with the same message and line when there is no engine, and translates failures with the prefix. The per-method trace stays in each caller because VerifyBasesUpdate prints its storage argument. In Engine, GetPartnerSites and GetIncompatibleSites differ only in which BugBases list they read and in their failure text. A private EnumerateSites that takes a member-function pointer covers both, keeping the null-argument InvalidArgument check.

The edge cases are ordering ones. The tracing in the update methods now runs outside the try, where before it ran inside it. A trace that throws would now escape, so I should confirm TraceStream does not throw. Verify's check and its later assignment are not atomic, but the old unlocked bool was not atomic either.

Tests should pin down the following. Construction succeeds. A second Verify returns InvalidState, and Verify with itself returns InvalidArgument. A Verify that throws can be retried. After release the instance leaves the joined set. Forwarded calls and update calls return InvalidState before Verify. The site enumerations reject a null output, and both lists keep their distinct failure messages.